Programs that use a local coordinate system (G52) are refused outright today, even though many only shift X and Y in a plain, absolute way. I want the splitter to accept such programs so that each piece resumes correctly in the shifted frame. It should still refuse the G52 forms a piece cannot safely carry, and report the line where such a form appears.

Today G52 sits in the refused-code table under kReasonLocalSystem, so any program containing it stops at measurement. To let it through, the measure report needs two additions. The first is a result for the forms I cannot carry, kMeasureLocalSystemForm, which reports the line. The second is a flag, localShiftUsed, telling the split run that later pieces must restate the shift. A piece resumes by setting the shift again in its head and then positioning in that frame. That gives the same result only when the shift does not depend on what came before.

So I accept only an absolute X/Y G52 with nothing else on the block, outside canned cycles and cutter compensation. I refuse the incremental form, a Z shift (it would move the added heights), a shift in the header, and any shift in a program that uses G92. A cancel in the header is allowed. Tests should check that each refused form yields code 24 with the correct line, and that an accepted shift sets localShiftUsed.